When the program is started from its own relaunch copy, but through a path whose letters differ only in case from the expected copy path, it is not clear what it does, and no test covers it. The wanted outcome is that such a spelling does not count as the copy. Refreshing the copy then fails, because Windows will not overwrite a running image. The run should end with the usual copy-failure exit code and not run the sequence. Environments that normalise the image path, as Wine does, should skip the case.

The relaunch logic decides whether the running image already is the copy by comparing the path of this executable with the expected copy path. If it is not the copy, it copies itself there and starts that copy. The existing tests check that a run from the copy does the sequence at once and starts nothing. They never look at how paths are spelled. On Windows the file system ignores letter case, so the same file can be reached as the "RELAUNCH" folder instead of the name on disk. I want this pinned down: a different spelling is not the copy. The copy attempt targets the running file itself, the system refuses it, and after the retries (five "Failed to copy " log lines) the child exits with 21. It does not write copy.txt. I still need to check that the comparison and the retry count in the relaunch code match this.

The catch is that the result depends on how the platform reports the image path. Real Windows probably gives back the spelling used at launch, but Wine gives the on-disk name, and then the run would really be the copy. So I first start the copy under the other spelling with a small child mode, report_image_path, which writes this_executable_path to image.txt. If that text differs from the spelling used, the test skips instead of failing. The real run then uses the relaunch_only child with the road command line set to silent_copy.